The clamping spin box source file does not follow the project's formatting conventions. Short helpers like the two decimalsOf overloads and both constructors sit on single lines with their bodies inline. Template declarations are written without a space before the angle bracket. Everywhere else the project puts the opening brace of a function on its own line, puts a constructor's initializer list on its own line, and writes "template <". This file should be brought into line with that style, with no change in behaviour, so it stops standing out and later edits show only real changes.

As it stands, the anonymous namespace declares decimalsOf for QSpinBox and for QDoubleSpinBox as one-liners with inline bodies. The three helper templates plainNumber, passedBound and keepPastBound are introduced with "template<typename Box>". ClampingSpinBox and ClampingDoubleSpinBox have constructors that forward the parent to QSpinBox and QDoubleSpinBox and end with an empty "{}" on the same line. The rest of the file, such as validate and fixup, already puts braces on their own lines. That makes these spots inconsistent in layout only, not in logic.

I am reformatting these spots by hand rather than rewriting anything. Each decimalsOf body moves onto its own lines with the return statement unchanged, still returning 0 for QSpinBox and box.decimals() for QDoubleSpinBox. Each template header gets the space. Each constructor puts the initializer on its own line after the signature and ends with an empty body whose braces are on separate lines. I leave the logic alone, including the ternary in keepPastBound that lets Invalid through as Intermediate when passedBound finds a bound. A formatting pass is the wrong place to touch behaviour, and mixing the two would make review harder. If the project has a formatter configuration, running it over the file would be the better way to reach the same result. Whether that configuration matches this style still needs a look, so the next automatic run does not undo it.

There are no edge cases in the logic, because nothing executable changes. Existing tests of clamping, validation and fixup should pass unchanged, and no new test is needed. The only check worth doing is that the file compiles and that those tests stay green. Other files may need the same treatment, but that is separate from this one.